The simulated ECU's bad-checksum fault for map blocks 1-8 spoils every read of the chosen block, so a client's retry can never succeed. I want to be able to spoil only one particular read of a block, say the first, so recovery by re-reading can be tested. Giving just the block number should still spoil every read.

Today the Faults struct holds badChecksumBlock as a vector of block numbers. addFault pushes the parsed value into it, and in transferByte a block-read command from 225 to 232 is answered with a bad checksum whenever the block number appears in badBlocks. The fault is therefore permanent for that block. The drop fault already uses a map from command to occurrence, where 0 means every one. I'll follow that pattern and turn badChecksumBlock into a map from block to read number, with 0 meaning every read. The rule value takes an optional ":n" suffix, and a bare number maps to 0, so existing rules behave as before.

In transferByte the occurrence compares against m_commandCount[command]. I'm inferring that this counter is already incremented before the check, so the first read counts as 1. That needs a look, or an off-by-one creeps in. badBlocks needs to become the map type too. Tests should check that block:1 spoils only the first read and the retry is clean, that a bare block spoils every read, and that flash pages are unaffected.